A read-only command such as `camfleet-cli list` should use the user's stored settings, for example the default camera account, but it should never create or change anything in the documents folder (the folder `CAMFLEET_DOCUMENTS_DIR` points to). Listing must leave a fresh folder exactly as empty as it found it. Only commands that really change a setting should save.

The settings object is probably too eager today. The settings tests read values with a bare `CSaveParam()`, which suggests the constructor loads the file itself. Reading and writing are being split so that only `Load` reads and only `Save` writes. The CLI should take the default account from the stored settings without ever writing them, and `ip number` should still save its start address, as the window does. The settings tests and the login and IP tests cover those sides. This lab-list test pins the CLI end: a listing run leaves the documents folder untouched.

I use a fresh `QTemporaryDir`, pass it as `CAMFLEET_DOCUMENTS_DIR`, and run `list --lab 2 --json` through the existing `RunInOwnNamespace` helper. I check the exit status is 0 and that `Addresses` finds two cameras, so an empty folder can't come from a run that failed early. Then I check that the folder is empty. That is stricter than only checking that `qv_cfg.xml` is missing, because a new folder, lock file or temp file would also fail the test. The failure message lists every entry, hidden ones included, so a stray file is easy to spot. The file needs the `QDir` and `QTemporaryDir` includes.